The service implementation names its private data members with a trailing underscore, such as driver_, notifier_, clientsMutex_, clients_, handle_ and destroyed_. Other classes in the project, including the client and the test server, are being moved to an m_ prefix. Once that happens the code base mixes two conventions, and that makes members harder to spot and reviews noisier. The wanted outcome is that the service's members follow the same m_ prefix style as the rest of the project. Behaviour must not change in any way: locking, notification, subscription callbacks and shutdown order stay exactly as they are.

Today the Service class keeps its state in driver_, handle_, destroyed_, clientsMutex_, clients_ and notifier_. Its constructor and destructor refer to them. So do DeleteTag and Update, which signal the notifier, ChangeSubscribers, which forwards to driver_.SubscribeTags, the attach, detach and snapshot client functions, and Destroy. Other members such as tags, cache, cacheSeq, startTime and lastUpdate carry no suffix at all. So the only things out of step with the new convention are the underscored members, and those are what I rename.

The cause is purely stylistic. Client and TestServer are switching from trailing underscores to an m_ prefix, for example m_service, m_outer, m_refs and m_cookie. Leaving Service alone would leave it as the odd one out. I could instead drop the decoration entirely to match tags and cache. But the other classes clearly settle on m_, and dropping the prefix would make names like handle collide with the handle() accessor and driver with driver(). Keeping a prefix avoids that clash.

The rename has to cover both the declarations in the class and every use. In the header that means the private fields and the inline accessors driver(), handle(), set_handle(), destroyed() and notifier(). In the implementation it means the constructor initializer list, make_unique for the notifier, the reset in the destructor, the Signal calls, the lock_guard on the clients mutex, std::erase, the snapshot loop, and the stores plus Stop in Destroy. Public accessor names keep their spelling, so callers elsewhere that go through driver(), handle(), destroyed() or notifier() need no edits. Anything that touches these fields directly, such as a friend class, would break at compile time, so I still need a look for that.

Edge cases are mostly about not altering semantics by accident. The constructor must still initialize m_driver in its initializer list. m_notifier must still be created last, after the reserves and the start time. The destructor must reset the notifier before clearing cache variants. Destroy must keep its order: set destroyed, clear the handle, shut down snapshot clients and release each inner reference, then stop the notifier. The atomics keep their default initializers of nullptr and false. Member declaration order stays the same, so construction order does not shift either.

Since nothing observable changes, no new test is called for. The existing suite should build and pass unchanged. It covers service creation, tag publishing through loCacheUpdate, client creation with the finished callback, and service destruction. Those paths exercise the notifier, client attach and detach, and the shutdown sequence. A clean compile already catches any missed reference.